A program written to a file does not always read back as the same program. Line-list files are read as comma-separated fields, but lines are written exactly as they are. So a line holding a comma, such as the remark "! check the stage, Z Rel 10 if needed", comes back as two lines after one write and read. That quietly changes a saved program. Any element written should read back as that one element. Lines without a comma should keep being written byte for byte as they are now, so existing files and other tools see no difference.

Today LinesWriteFile writes each element followed by CRLF with no change. LinesReadFile splits each line at commas into separate fields. The current test even relies on this: it writes "Delay 100, 200" through LinesWriteFile and reads it back as "Delay 100" and "200". Write and read are not inverses for any element that holds a comma. For programs, that means an edited line with a comma, most likely a remark, turns into two program lines.

I'll make the writer quote an element only when it contains a comma, doubling any quote characters inside it. Every other element is still written unchanged. I could quote every element, or every element with a quote character, but that would change the bytes of ordinary program files for no gain. The reader already takes such lines as they are, so a line like "! say "hi"" with no comma reads back correctly unquoted. Keeping the condition narrow to the comma leaves all previously round-trippable content byte-identical.

Several edge cases need fixing in tests. An empty element stays an empty line. An element with both commas and quotes, like "! "a, b" and "", has to come out with every inner quote doubled inside outer quotes and read back exactly. An indented element with a comma is a subtler case: the reader probably trims leading blanks of a field, so "    Delay 100, 200" is quoted on write but reads back as "Delay 100, 200". I'll pin that as current behaviour rather than promise whitespace survives. The existing test still needs to cover the reader splitting unquoted commas. Since the writer will now quote that line, the test should put the raw bytes into the file directly instead of going through LinesWriteFile. The rest of that test, including the empty-list write, stays as it is.

The new test should be a parameterised suite over the element, the exact line expected in the file, and the value read back. Each case writes the element followed by "End". It checks the file bytes, checks that LinesReadFile returns 2, and checks that the read list is the read-back value plus "End". Callers that write programs through this path, such as the program Write, should still produce unchanged files for comma-free lines. Their tests probably need only a glance.